The extraction benchmark deletes each extracted tree right after its run and then sleeps to let the disk settle. This disk discards deleted blocks, and it creates files slowly for a while after many deletions. So a fixed pause after each deletion either wastes time or is too short, and the timings pick up noise from the discards. The benchmark should keep deletions out of the measured period entirely, give repeatable timings, clean up its output at the end, and stop offering the settle-pause option, which no longer serves a purpose.

Right now, every timed run in the round loop calls removeOutside twice. The first call clears any earlier tree at the out path, and the second deletes the fresh tree after the child finishes. Each call that finds the path does remove_all, then sync, then sleeps for settleMs, which is 1000 ms by default. The tree names are out-<command>-<round>, so the same folder is reused across corpora. The header comment and the usage text describe this settle pause, and --settle-ms tunes it.

The trouble is that deleting a large extracted tree on this disk starts discards that go on in the background. File creation stays slow until they finish. How long that takes depends on how much was deleted, and one fixed sleep can't match it. A mixed corpus might need more than a second and a tiny one much less. The run that follows a deletion therefore gets a penalty that varies from run to run and lands inside the timing. That hurts whichever command happens to come next in the alternation.

I could scale the pause to the size of the tree, or poll the disk, but both are guesses about how the device behaves. The cleaner fix is to never delete during the benchmark at all. Each run gets its own folder, and every tree stays until the very end. For that, the folder name has to include the corpus, out-<corpus>-<command>-<round>, so that corpora don't collide. The cost is disk space, about 21 GB at full size, and the header comment should say so. A single cleanup, removeOutputs, goes through the benchmark dir and removes every entry whose name starts with "out-". It runs once before any timing, to clear trees left by an interrupted earlier run, and once after the last corpus. The startup cleanup may itself trigger discards, so I sleep a few seconds (5) before the first timing. That is one pause instead of one per run.

I still want dirty pages flushed outside the timing. So I call sync after create_directories and again after the child returns. That way one run's writeback isn't charged to the next run. The --settle-ms option, the settleMs field, the usage string and the header text all go. The final step prints "deleting the extracted trees", so a long pause at exit has a visible reason. removeOutputs uses the error_code overloads for the iterator and remove_all, so a missing dir or a folder it can't remove doesn't throw. Matching on "out-" only touches names the benchmark creates, though a user folder with that prefix inside --dir would also be removed. That seems acceptable for a scratch dir.

There are edge cases. When a command is unavailable, the loop continues before making a folder, so nothing is left behind. A failed run leaves its partial tree in place, which is fine because the final cleanup catches it. An early return from argument parsing happens before any folders exist. I should check that nothing else in the program relied on the old per-run deletion or on the old folder names, such as a verification step that compares output trees. That still needs a look.

To test this, I would run with --quick and a couple of corpora, and confirm that after the first corpus all out-<corpus>-<command>-<round> folders exist side by side. Then I'd confirm that at exit none remain in --dir. A stale out- folder planted before the start should be gone before the first timing. Passing --settle-ms should now print the usage and exit with 2.